The time sync endpoint passes a text timestamp straight to the time setup script as a positional argument. A value beginning with "-" or containing control characters could be read as an option or garble the call. Such text timestamps should be refused before the script runs, while numeric timestamps pass through unchanged.

Right now time_sync builds the argument list "time_setup.sh", "sync" and timestamp_text(timestamp), then runs it without looking at the value. StringOrInt can carry either an integer or a string. A string arrives as the client sent it, so something like "--help" would land where the script expects a timestamp. Other handlers check their script arguments through common::text. For a value the script reads by position, require_positional_argument fits: it refuses a leading "-" and control characters, but unlike require_name_argument it allows "/" and ".". A timestamp has no reason to be treated as a file name, so the stricter check is the wrong one.

I only check the string alternative. A number, even a negative one, is the script's to judge. Its text probably starts with "-" only because of the sign, and refusing it here would change what the script receives for numeric input. I need to add the common/text.h include. A test should pin down three things: a string such as "-x" or one with a newline is refused, an ordinary string passes, and a negative integer still reaches the script.